A catalog built in the modern style writes extra files for each picture: display copies in several sizes and a 2x thumbnail. The build record does not track these, and the decision to reuse a picture from an earlier build never checks them. A rebuild can therefore reuse a picture whose extra files are missing, stale, or left over from the classic style. Reuse should hold only when the record lists exactly the extra files the picture needs and each one is still on disk as it was made.

Today ImageKey folds options such as the PNG background, auto-rotation and the web copy quality into a key. Reuse checks the old picture's thumbnail and web copy against disk with VerifyFile, then copies over the record's sizes. None of this knows about the modern style. A switch from classic to modern leaves the key unchanged, so the old record would be reused and no display copies or 2x thumbnail would get written. The record also has nowhere to list those files.

My plan has three parts. First, add " style=modern" to the image key when IsModern(o) holds, and leave the classic key as it is so classic builds keep reusing their old records. Second, give TPictureRecord an Extras list, which is written to and read from the JSON record, compared in SameAs, and counted in Made. Third, give Reuse a helper, ModernExtrasAsRecorded. It works out which files are wanted from the old width and height via DisplayCopies, walked in reverse so the order matches the order they were made. It adds Tn2xFileName only when WritesThumbnail(i) holds. It then requires the record's Extras to match that list name for name, with each file passing VerifyFile. I rebuild the wanted list rather than trusting the recorded names, so a record from a differently sized picture, or a classic record with stray extras, is rejected. In classic mode the wanted list is empty, so any recorded extras make reuse fail.

Other pieces need to follow. CheckRequest should probably check the modern names for collisions. The per-picture work needs to carry the extra bytes, and the record reader needs a bound on how many extras it accepts. Tests should cover these cases: switching between styles forces a rebuild, a deleted or changed display copy blocks reuse, a picture whose thumbnail is written by a later picture expects no 2x thumbnail, and an unchanged modern rebuild reuses everything.